Our windows and dialogs each position themselves with plain move() calls using fixed offsets. Depending on the screen setup, some of them can open partly or wholly off-screen. Every window should open where it is meant to, but always land fully visible on the user's screen.

The SamplingChoice dialog currently calls move() with the panel's x and y plus kLeftOffset and kTopOffset. Nothing checks that the result is on a screen. If the panel sits near an edge, the dialog can spill past it. Other windows do the same thing: the graph window, data list, port window, real-time window and the panel itself all call raw move(). Setup centres itself with its own frame-geometry arithmetic. So I want one shared placement routine that takes the intended top-left point and keeps the window on-screen. Every caller then goes through it, instead of patching each spot with its own clamping.

For SamplingChoice, the intended point stays the same: panel->pos() offset by the same constants. The `if (panel)` guard stays, because the offset only makes sense relative to an existing panel. I will include platform/placement.h. A test should check two things. The requested point is kept when it fits. A point near an edge is pulled back so the whole frame stays visible.